The test photo helpers and several viewer tests write and read JPEGs through OpenCV's image codecs. We want test JPEGs produced and read through libjpeg-turbo instead, so tests no longer depend on OpenCV's imgcodecs module. Tests still need a way to encode a BGR picture and decode one back.

Today the Photos helpers build a gradient picture and call cv::imencode at quality 90, and sizeOf calls cv::imread. The viewer tests call cv::imwrite directly, sometimes with a quality of 95 or 100 and sometimes with none. I want all of this to go through libjpeg-turbo, so the header gains two entry points. One encodes a BGR cv::Mat into JPEG bytes, using 4:2:0 subsampling and a default quality of 95. The other decodes JPEG bytes into a BGR Mat as stored, with no EXIF rotation, and returns an empty Mat when the data is unreadable. The header only forward-declares cv::Mat, so it stays free of OpenCV includes.

The encoder should reject empty or non-CV_8UC3 input and clone non-continuous Mats before compressing. The tests then call Photos::write with the encoded bytes, and sizeOf uses decode on read(path). A test should pin down that sizeOf still reports the exact width and height, and returns -1 by -1 for bytes that are not a JPEG.